The TickedPackagesInFixedOrderOneJobPerCopy print test builds its picture preview with its own hand-written branching. That repeats the number-to-colour mapping that other tests in the suite already share, and is harder to read. The test should use the suite's shared mapping, and its checks should not change.

Right now the `preview` lambda does three things. It returns `solid(kColours[0])` for picture 1. For n of 11 or more it returns `solid(kColours[n - 11])`. For anything else it returns an empty `QImage`. The tail of that is the same "colour by offset from a base number" rule that the fixture's `coloured` helper probably already expresses. I want to keep only the special case for Image1 here and pass every other number to `coloured(11)`. That makes the lambda a single line and lines this test up with its neighbours.

Before relying on it, I need to confirm that `coloured(base)` really behaves as the old code did. It should yield `solid(kColours[n - base])` when n is at or above the base and an empty image below it. Otherwise numbers 2 to 10 would suddenly get pictures and the sheet count would shift. The expectations stay as they are: `summary.sheets` equal to 4 for two packages at two copies. Those same checks are what will show that the mapping is unchanged.